The subtitle client's tests carry more machinery than they need. The movie-hash check is table-driven and makes a fresh temporary folder for every row, and one of its rows adds nothing that the others do not already cover. The sample film builds a distinct, increasing timestamp for each of its thousand cues, although the upload chunking under test cuts by size alone. Please trim these tests so each one states only what it checks. The same coverage should stay: wrapping overflow, large sparse sizes, too-short files, and encoding-heavy multi-line cues.

Today movieHash_data feeds four rows into movieHash. Each run of movieHash creates its own QTemporaryDir, writes a file through writeTestFile, and compares the hex from computeMovieHash. The rows are all-zero bytes, all-0xFF bytes that wrap to 000000000001c000, a 5 GiB sparse file giving 0000000140000000, and a file one byte short of 131072 that should yield an empty string. The zeros row only proves that the size gets added. The 5 GiB sparse row already proves that with zero content and a much larger size, so the zeros row is redundant.

I'll fold the table into a single function. It will use a small lambda over one path in the class's dir_, which is probably a shared temporary directory; its lifetime and setup still need a look. The lambda will take the bytes and an optional size. I'll make three QCOMPAREs: the wrap case, the sparse case, and the short file against QString(). A one-line comment will say what the hash is: the size plus the 64-bit words of the first and last 64 KiB, wrapping on overflow. This drops the per-row directory and the fetch boilerplate. Reusing one path is fine only if writeTestFile truncates or resizes the file on every call. Otherwise a 5 GiB file written earlier could leak into the short-file case. I need to check that before relying on it. I also need to make sure QCOMPARE accepts a QString against a u"" literal in this Qt version.

film() currently spaces its cues 4.32 s apart using QTime arithmetic, and its comment claims about 72 minutes. The chunking these tests exercise is by size, so the times don't matter. I'll give every cue the same fixed range, 00:12:34,560 --> 00:12:37,560. I'll keep the cue count, both lines, and the quote, ampersand and percent characters that need encoding, and I'll update the comment to say why identical times are acceptable. If nothing else in the file uses QTime, its include can probably go.

Across the suite the aim is the same: each test should pin down a behaviour once. The hash test still has to fix the exact hex for overflow and for the large sparse size, and an empty result below 128 KiB. The film still has to be large enough to be split into chunks.